On the tables page, the status line and the file name line show only a short form, such as a file name without its folder. After an update, nobody can see from the page where the snapshot was saved. After a read, nobody can see which file the table came from. Hovering over either line should show a tip with the whole path. Clearing the table should clear that tip. The update should behave as it does now: the user confirms, the drive's values are saved, and only then does it start. That sequence should belong to the page's logic, so it can be tested.

Today the page has one tooltip window. `GridTool` builds a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, with the page as owner and the grid's handle as the id. `CreateOutcomeTip` registers that single tool, and `OnGridMouseMove` swaps its text as the cursor moves over cells. Nothing else on the page has a tip. The file name line gets only what `FileNameLine()` produces, and the status line's text is all the user ever sees of the snapshot's location.

The helper has nothing grid-specific except its parameter name, so I'll rename it to `ToolOf` and describe it as a tool over any child window of the page. In `CreateOutcomeTip` I'll register three tools on the same tooltip window, all starting with empty text: the grid, `IDC_TABLES_STATUS` and `IDC_TABLES_FILE_NAME`. An empty tip is not displayed, so nothing appears until there is a path to show. A new `SetControlTip(nId, text)` updates a tool's text with `TTM_UPDATETIPTEXTW`, the same way the grid's mouse-move handler does. `ReadFile` will set the file name's tip from the chooser's last open path, and Clear Table will reset it to empty along with the line. The status line's tip is probably set by the code that reports the snapshot's path. I still need to check where that happens and make sure it goes through `SetControlTip`.

One thing needs checking before I trust this. Plain static controls answer hit-testing as transparent unless they carry `SS_NOTIFY`, and then mouse moves go to the parent rather than to the subclassed static. If the two lines lack that style in the template, the tips may never pop up. Also, only `m_hTip` and `hGrid` are checked for null before the tools are added. A missing static would be registered with a null id, which is harmless but pointless.

For the update, `ConfirmAndSnapshot` currently builds the plan from the grid, runs `CUpdateConfirmDlg::Confirm`, and then calls `WriteUpdateSnapshot`. So the order "confirm, then snapshot, then first key" lives in Win32 code that no test reaches. I'll move that order into the logic. `StartUpdate` will take the sheet's root window once, wrap `Confirm` in a lambda that takes a plan, and hand that lambda plus `m_messages` to the logic. The logic builds the plan and decides what follows. I prefer this to keeping the sequence in the page with a test-only hook, because the dialog is the only Win32 piece and a callable is the narrowest way to pass it in. The lambda captures the handle by value, and the confirmation runs while the page is still alive, so nothing dangles.

Other pieces follow from this. The header drops `ConfirmAndSnapshot`, `StartRead` and `ClearTable` and gains `SetControlTip`. `OnCommand` calls the logic directly for reading and clearing. The confirm dialog takes its heading, button and label texts from the logic's header, no longer from the plan's text.

A logic test should pin down four things. A declined confirmation writes no snapshot and starts nothing. A snapshot that cannot be written stops the update before any key goes out. An accepted confirmation writes the snapshot first. The plan passed to the callable matches the grid's pending changes. The tooltips need a manual check: hover each line after a read, after an update, and after Clear Table.